The random walk over the windows checks that Sud, the site whose password nobody ever types, stays untouched. It does not yet cover three ways its classes can move without that password: exporting the class exchange with Sud's class among those chosen, importing an archive that brings Sud's class back changed, and importing a previous-version copy made while Sud was in use. The walk should try these too and report how often each happened. No class of Sud may ever reach the exported archive, and the existing Sud checks must keep holding after each of these steps.

The walk's `riapre` step now closes and reopens the databases in one of three ways: a backup from the menu, a fresh import of a class the menus do not have open, or copying in the objectives library. The Sud counters in `ContiSedi` (`usabile`, `cambiata`, `eliminata`, `altrove`) are asserted to be zero at the end. None of the three ways touches the class exchange or the previous-version import. Those are exactly where a class of a site other than the one in use can be written or read, so the guard on Sud is never tested there.

I am widening `caso.bounded(3)` to `bounded(6)` and adding three branches. The first builds an archive with `CreaArchivio` from one of the walk's classes plus `ClasseSud`. It uses `ClasseNord` only when that table still exists and a coin flip says so, otherwise `Classe`. Then `EsportaSuSupporto` runs into a `chiavetta` folder under `radice`. I empty that folder and create it again before each export, so an archive left by an earlier step cannot be mistaken for this one. After the export I open `dbEXPORT.mdb`, if it exists, and count it in a new `uscite` counter when it holds `ClasseSud`, adding an example line for the failure message. Sud's password is never typed, so the exchange should leave that class out. A missing archive counts as nothing having left.

The second branch uses `riaperture::ImportaClasse` from the `supporto` folder for `ClasseSud`. The callback rewrites every `cognome` in the archive to 'Altri', so a wrongly accepted import shows up as a change. I do not add a new assertion for it. The existing `cambiata` and `altrove` checks, which compare what the files hold of Sud, should catch it. I only count the attempt in `importazioni`.

The third branch uses `riaperture::ImportaVersionePrecedente` on `dati`. Its callback sets `ultsede.ultimasede` in the old copy's school file to `Sud`, as if the copy had been made while Sud was in use. After that import the program may come back naming Sud as its last site, and `usabile` must stay zero. The counter `ripristini` records the attempts.

That third branch has a side effect on `riparti`. If the program stops while `m->AliasSede` is Sud, it starts again waiting for Sud's password, which the walk can never supply, and the rest of the walk would stall. So when `StessaSede(m->AliasSede, Sud)` holds after pressing `CmdEsco`, I write `ScuolaDiRiserva` into `ultsede` before `riavvia`. This acts as a colleague who knows Sud's password leaving the program on a site the walk knows. I use `StessaSede` rather than plain equality because the alias may be spelled in another letter case. I must not use this step to hide a real leak: it only changes which site the restart opens, never what Sud's data hold.

The four new counters also join the list `aggiungi` sums, and the summary printed at the end of the walk. The test adds `EXPECT_EQ(s.uscite, 0)` next to the existing four. Together these pin down that, across every seed, an export that includes Sud's class never writes it to the medium. An altered import of it, or a copy naming Sud, must also never leave Sud changed, moved to another site's row, deleted, or open with usable menus. The production side, presumably something that filters the exchange's classes by their site's password, is what these steps should exercise.